The frontend still uses Hungarian-style type prefixes: cOrvaneConfig, cFile, iPreviewView, iFileDialogs and cQtFileDialogs. It also keeps the run state as caption strings compared against constants. Names should follow one plain convention so the code reads consistently and is easier to maintain.

In this file, PreviewHistory::add takes a shared_ptr to cOrvaneConfig, and previous() and next() return shared_ptr<const cOrvaneConfig>. These are the only places the type name appears here. The class itself is being renamed to OrvaneConfig, so the history has to follow or it will not compile. The behaviour stays exactly as it is: add still pops entries past position_ and logs, previous() still returns nullptr when position_ is below 2, and next() still returns nullptr once position_ reaches count().

The rename runs across the whole frontend. The forward declaration in the launcher header, the launcher's show and onAccepted, OptionsDialog::load and its default config, MainWindow::optionsDialogClosed, the connect helper, and the test fixtures all change. The matching header for this file probably needs the same edits, and I still need to check it. I am doing a mechanical rename rather than adding typedef aliases, because aliases would leave both spellings alive. No new test is needed. The existing preview-history tests should still pass once their entry helper builds OrvaneConfig.